The unit-dose dispensing window needs to know whether each drug is oral or injectable. The item master can now record a route, but looking up a drug does not return it. The drug record should carry the route as "O" for oral, "I" for injectable, or empty when the master names none. Without it, dispensing cannot tell oral doses from injections.

SearchDrug currently runs a single SELECT over tbInvMaster, joined to the generic and inventory tables. It fills the drug record with the name, description, generic name, barcode, inactive status, the senior-discount flag, stock on hand and prices. The master table is getting a nullable Route column, but SearchDrug never selects it. The drug record is getting an OralOrInjectible string that would otherwise stay empty. I'll add coalesce(m.Route, '') AS Route next to the senior-discount column and read it with rs.text into OralOrInjectible. That way a NULL route comes through as an empty string, which matches the header's "empty when the master names none". I'm keeping the route as a text code rather than turning it into a bool or enum. The schema already stores 'O' and 'I', and whatever the unit-dose entry does with it can compare those codes directly.

Edge cases are a master row with no route, which must give an empty string rather than a query error, and a drug that has no inventory row, where the route still comes from the master. A test should look up three items, one with 'O', one with 'I' and one with NULL. It should check that OralOrInjectible is "O", "I" and "" respectively, and that the fields already returned still read correctly.